Storing a nested indexable, and re-storing a dropped item found reachable during unreachable-object tracing, each make a round trip through Python. Each one takes the interpreter lock to rebuild a handle or an indexable from a raw Python reference, although a usable handle already exists. This costs extra lock acquisitions and reference juggling on a hot path. Both paths should reuse the handle they already hold.

In store_nested I take the GIL once for check_container_attributes, and inside that same block I also call ObjectHandle::from_python on nested.python_handle.get(). That builds a fresh core handle, and the comment says the first handle takes a reference. Then I move it into a StoredItem. trace_unreachable is worse. For each dropped item still held in the graph (holders is not zero), it builds a NestedWork with an empty StoredIndexable, takes the GIL just to call StoredIndexable::from_py_ref on item->py_item.get(), and then defers it. My approach is to treat the existing handles as the real thing and copy them directly. StoredItem is built from nested.python_handle. The nested indexable in trace_unreachable is built from item->py_item plus item->record().id.

This only works if copying the handle type does not touch Python refcounts without the GIL. I still need to confirm that copying it is GIL-free, and that StoredItem has a constructor taking it directly. That is probably where a matching change lives. The GIL block in store_nested stays, because the container checks still need it. Tests should cover two things. First, storing a nested object twice leaves its Python refcount balanced. Second, an item dropped but still held is re-stored with the same identity and id.